A single-reply request from Python (and from C++ callers that send in place) currently sends its get and then starts a task on the asio runtime that waits on the reply queue and picks the first good reply. As a result, every request's future depends on the runtime scheduling that task. The outcome should reach the caller directly from the library thread that finishes the get, with no runtime task in between. The replies must be the same as before: the decoded first good reply, the first error reply's text, or the no-replies error. A failed send must report its error and deliver nothing else.

Today `Query::send_request` returns a `ReplyQueue`, and callers then hand it to `Query::first_good_reply`, which is an awaitable. The Python bridge wraps that awaitable in `result_to_asyncio`, and the serving test spawns it with `spawn_task`. So even though the get leaves in the call itself without the interpreter lock, the wait for its replies is always a coroutine on the runtime. A reply gets collected and delivered only when that task is scheduled and the wakeup fires. I want the library threads that deliver replies to do the collecting. When the get is finalised, the sink's drop should hand the outcome straight to whoever is waiting.

The collecting logic currently sits inline in `Query::collect`: an ok reply's payload goes into `good`, and a non-timeout error fills `first_error` once. The choice of reply is in the awaitable. I'll move both into `CollectedReplies::add` and `CollectedReplies::first_good` so the coroutine path and the new sink path share one rule. That rule is: no good reply gives `ZenohError::query` with the first error text or `kNoRepliesMessage`, and a decode failure becomes a serialization error. `send_request` then takes a `RequestDone` callback and returns `Result<void, ZenohError>`. I considered keeping the two halves and running a small waiter per request, but that keeps the runtime hop I'm trying to remove.

The tricky part is ordering. The get can be finalised, and the drop can run, before `send_request` has finished installing the callback. A refused or instant-timeout query might do this. So the sink is a shared `RequestSink` guarded by a mutex. On drop, if no `done` is there yet, it parks the outcome in `finished_`. When `hand_over` finds a parked outcome, it calls `done` on the sending thread instead. In both cases `done` is called outside the lock, exactly once. The callbacks run on library threads, so they are `noexcept` and swallow exceptions. An allocation failure while copying a payload loses that reply rather than the process. A send that fails returns its error and must never call `done`. `RequestDone` must not block, since it may run on a library thread.

The Python bridge changes too. `request_text` creates a `PendingFuture` up front. Its settle lambda raises the runtime error or returns a `py::str`. It passes that lambda in while the GIL is released, and on a send error it still returns an already-settled future. A cancel cannot withdraw the get, so the cancel hook does nothing and the late outcome is just dropped. The header comment for the request bridge should say the future is now settled from the finalising thread. The serving test that queued three requests moves to promises that the callback fills.

For tests in this file, I'd run each single-reply case both ways, through `run_task(query(...))` and through `send_request` with a promise-backed callback, and expect identical results. The cases are: a plain pong; the no-replies text after a 200ms timeout with nobody listening; only an error reply giving "Handler error: Query error: boom"; and a good reply beating an error reply. Because the promise's `set_value` throws on a second call, a double call of `done` would show up as a failure.

In the failures-before-any-reply cases, `send_request` must return an error with the same prefix as the coroutine path, and the callback must never have run.